The add-photos and add-music buttons in the main window do nothing: their handlers are empty placeholders. Clicking them should open a file dialog, import the chosen pictures or audio tracks into the show, and put them into the photo strip and the music track with thumbnails and hints. Until then, a user cannot build a show from the main window at all.

Right now BitBtn5Click and BitBtn6Click carry only a comment saying the open dialog and AddPhoto/AddTrack belong there. The import logic is now in a project Import unit: AddPhoto checks the extension, loads the image, fits it to the show resolution, saves a work BMP, and builds a 90×90 thumbnail, with IsTrackExtension covering MP3, OGG and WAV. What is missing is the form side. I'll add AskPhotoFiles and AskTrackFiles as std::function members, next to AskSaveName and AskOpenName, so tests can supply file lists instead of a real dialog.

To show the results, the header needs helpers for building and redrawing photo and track cells, for drawing the ruler, and for track hints and the button-face colour. It also needs a VisiblePhotos_ vector of project::PhotoPlace, probably filled from the StripLayout code. The handlers probably move out of that .cpp file into the import code. Tests should cover: a cancelled dialog, which returns an empty list and leaves the show unchanged; a file whose extension is rejected; and the cell counts after importing several photos and tracks.